Every application start connects to the D-Bus session bus for reminders, even when no reminder is ever sent. The reminder notifier should connect to the session bus only when a notification actually goes out. A start that sends no reminder should not touch the bus at all.

Right now ReminderNotifier takes a ready QDBusConnection. MainWindow::createReminder passes QDBusConnection::sessionBus(), so the bus is opened at construction. The constructor then subscribes to ActionInvoked on the notifications interface whenever the connection is up. So merely building the notifier, even with reminders off, reaches the session bus.

I'll have the constructor take a std::function that yields the connection. The result goes into a std::optional. A private bus() accessor calls the source once, does the ActionInvoked subscription at that point, and caches the connection. Keeping the subscription inside bus() means click handling still works from the first notification onward, and the signal is hooked only once.

remind() uses bus() both for the isConnected fallback check and for asyncCall. An unreachable bus still goes to the fallback. MainWindow and the tests have to wrap their connections in lambdas. The timer test should pin down that setSettings and nextTime never call the source: the lambda raises ADD_FAILURE if it runs.